When the template picker opens, the screen reader is moved to its first row, but the keyboard focus stays where it was. A keyboard user has to press Tab once just to reach the "blank" row before Return or Tab can act on the rows. The keyboard should start on the first row too, with its focus shown in `templateFocus`. From there, Tab and the Down arrow should move through the rows in order. Each new opening of the picker should start over on the first row.

Today, opening the picker announces `template-blank` through YelkAccessibilityFocus and leaves the keyboard focus alone. The test pins this down on purpose: it expects `first->hasActiveFocus()` to be false and `templateFocus` to be empty. Only the first Tab lands on "blank", and the next one reaches "meeting". That extra press is the problem. Someone opening the picker with the keyboard cannot press Return straight away, and their place disagrees with the screen reader's.

I want the same opening to give the first row active focus as well as the announcement. Then `templateFocus` reads "blank" at once. One Tab should go to "meeting", and Down from there should go to "journal". Giving Down the same job as Tab matters because the picker is a column of rows, and arrow keys are the natural way to move through one. Escape still has to close the picker, and the next opening still has to begin on "blank" again. The existing "each opening starts over" check covers that, though its expectations probably need the focus on "blank" now as well. I'll rename the test and rewrite the header comment so they describe the new behaviour.

Other tests depend on the old Tab count. The typing test that opens the journal template currently presses Tab 3 times. With "blank" focused at opening, that drops to 2. That test should also wait for "blank" to have focus before it starts pressing Tab, so a slow focus change can't skew the count. The meeting case uses a click, so it is unaffected. Return on a focused row has to keep making exactly one note. Button-level Return handling is being added to the controls at the same time, and I should check that it does not fire twice on these rows.